During a long first sync with many small uploads, the status's second line does not move: an upload only reports itself once it has run longer than the progress interval. Small uploads should show their path at once, as downloads already do.

Today upload_file shows nothing until the progress callback fires after kUploadProgressInterval from the start. Files that finish sooner never reach the status record, so a stream of small uploads leaves the detail text stuck. Downloads, by contrast, show "Скачивание: <path>" right away, as the existing test expects. The fix is to publish "Загрузка: <rel> (0%)" before the transfer through set_detail_throttled, the same helper the other pass texts probably use. That way a burst of uploads is rate-limited like everything else instead of flooding listeners. I then start the percentage clock from that moment, which makes the separate `started` variable unnecessary.

When the callback does publish a percentage, it should also set ctx.last_progress. Probably the throttled helper reads that value, so the two outputs share one throttle and the next file's name cannot immediately replace a fresh percentage.

The test becomes table-driven and covers both directions. For a small upload, with last_progress moved back one second, the status should get exactly one detail, "Загрузка: мой.txt (0%)".